Request body limits are hard-coded across the API handlers. Each file declares its own copy of a 16384-byte constant, and the TLS import route has its own larger one. Login pacing, attempt-table sizes and request deadlines are fixed constants or globals in the same way. None of this can be tuned in one place, and tests cannot build a state with tighter limits and check that routes obey them. The goal is for every handler in the admin user routes to take its body size from the limits the application state was built with, as the other routes now do.

In this file, the user update, user delete, vault reset and admin user create handlers all read their JSON bodies against a file-local `body_limit` of 16384. Update, delete and reset call `read_json_body` with it. Admin user create passes it to `read_body_then_permit` along with the "密码服务忙" busy message. Nothing outside this file can change that number. The same constant is duplicated in the auth, settings, account and key-store files, so a single tuning knob for "small JSON bodies" does not exist.

The state now carries a `limits` object, passed into `build_state`, and its `requests.small_json_bytes` field replaces these copies. Every handler here already holds `state` (a `StateHandle`), so I read `state->limits.requests.small_json_bytes` directly instead of passing the value through `RouteCall` or adding a helper. I considered keeping a shared constant in a header. That would remove the duplication, but it would still leave the value fixed at compile time, and the new test needs to build a state with a 64-byte limit. Once nothing uses the local constant, it goes.

The order of operations stays the same: the body is read before any transaction or permit. In admin user create, `read_body_then_permit` still checks permit availability, reads the body and then tries for a permit. Only the size it reads against changes. With default limits the behaviour should match the old 16384 if `small_json_bytes` defaults to that, which I still need to confirm in the limits defaults. The TLS import route uses a separate `tls_import_bytes`, so it should not be folded into the small limit. A test should build a state with a tiny `small_json_bytes` and check that an oversized body is refused on these routes the same way the login route refuses it.